Bulk edits to the board redraw every cell twice, once off and once on, through exclusive-or drawing. That is slow and flickers. While a batch of changes runs, cell and cross drawing should be held. Afterwards only what actually differs should be redrawn, and the final picture must match what a full repaint would produce, pixel for pixel, at every display scale.

Right now SetCell updates Grid and always draws the cell twice with DrawCell, once with the old value to xor it off and once with the new value to put it on. ToggleHintMark also draws its cross straight away. During a long run of edits this paints every step, and an xor picture drawn step by step is fragile. I'll add a DrawingHeld flag on the layout. While it is set, SetCell only updates the grid and still returns its 0/1/2 code. ToggleHintMark still sets Dirty but skips the drawing.

Skipping the drawing means I have to know what is actually on screen. DrawCell gains a NoteCell call after the value==0 early return. DrawCells and DrawHints record that a full paint has happened, and the cross drawing notes each mark. A later pass can then diff the recorded picture against the state and xor only what differs. FlipMark restores Dirty, because the redraw should decide Dirty as DrawHints would, marking the game changed whenever any cross is ticked. The test should run random edits with drawing held, do the difference redraw, and compare the image with a fresh PaintBoard at scales 1, 1.5 and 2.